The classroom window and its event handling still read and write the process-wide classroom state and user info. Tests must reset those globals in SetUp and TearDown and poke fields such as user id, role, balance and room to enter directly. That couples every test to hidden shared state, makes it easy for one test to leak into the next, and makes it impossible to look at the room as different users in one test. The room status tests should build their own per-visit room and user, hand it to the window and the event handler, and no longer touch the globals.

Right now the ClassRoomStatus fixture sets up the room by writing into g_ClassroomState and g_UserInfo. It calls g_ClassroomState.Reset(), fills in the classroom id, the teacher, the status and the participants, and sets g_UserInfo.room_to_enter to 501. Open() then writes the user id, name and role into g_UserInfo before it opens the window. The request recorder gets to the window through room.SetRoomRequests and to the CRoomEvents constructor as its third argument. Even the Forward view's Locked and Unlocked handlers read g_UserInfo.user_id. TearDown has to reset the state again, or the next test would inherit it.

The status panel is moving off these globals. It now asks its session for the room, the user id, the role and the classroom id, and OwnMediaState and OwnUserTeaches take a CRoomSession. So the test has to supply a session and stop priming globals the code no longer reads. The events test and the entry/window tests are going the same way: they use a shared TestVisit helper, MakeVisit to build a session and SeenBy to re-view an existing one as another user and role. This fixture should use those helpers rather than roll its own.

In SetUp I'll build the visit with MakeVisit(501, 0, 0, requests), so the recorder lives in the session and no longer goes to the window or the events as a separate argument. A Bind() helper points both room and events at visit_.get(), and State() returns visit_->Room() to replace every g_ClassroomState access. Open() swaps the visit for SeenBy(*visit_, user, role), sets the user name on visit_->User() and rebinds. The rebinding matters because SeenBy produces a new session object, so both the window and the events must drop the old pointer before the hello is applied and the window is created. The Forward view should take the user id from room.Session().UserId() so that it agrees with whoever the window was opened as.

One edge case is ordering. Several tests take auto& s = State() or set fields before Open(). Since Open() replaces the session, a reference taken earlier could point into the old one. Fields set before Open seem to survive the re-view, because the tests that set plan_start_time before Open still expect it afterwards. I'll treat that as something SeenBy has to guarantee, but references taken before Open are still risky. So in the trial and hands-button tests I'll take the reference only after Open, and write through State() before it. The balance checks go through visit_->User().money_balance.

Member order matters too. visit_ has to be declared before room and events, so that it is destroyed after them. CRoomEvents is now built as events{&view}. TearDown no longer resets any global. It still calls room.CloseRoom(), restores the dialogs and clears the message box handler. The sound-popup test closes the room and reopens it in a loop, and Open handles that by re-viewing and rebinding each round.

The tests' expectations should stay as they are: the start and end refusals, the class-time notice, the lock tip text, the trial warning, the "余额不足" refusal at 19999 against 20000, and the request counts. What they now also pin down is that all of this works with nothing set in g_ClassroomState or g_UserInfo. Any code still reading the globals would then show up as a failure, not pass by accident.